Bitmap loading depends on the platform image decoder, which accepts a truncated file or a pixel offset past the end as if the file were whole. How strictly damaged bitmaps are refused can also vary by platform. Loading should accept and reject the same files everywhere, still raising 53 for a missing file and 481 for an invalid picture.

Today the header checks the file itself (header, dimensions, offsets, sizes) before handing it to QImage's decoder, because that decoder alone treats a short file or an out-of-range pixel offset as complete. The limits kMaxBitmapSide and kMaxBitmapPixels live here for that pre-check. Splitting the job this way leaves the actual decoding, and whatever it tolerates, to the platform. I would rather have the program read the bitmap with its own decoder in platform/bmp_decoder.h, so validation and decoding are one piece of code that behaves identically on every platform. Bolting more checks onto the existing path would still leave the decoder platform-dependent.

The size limits probably move into the new decoder, so I take them out of this header and include bmp_decoder.h instead. Any code that uses kMaxBitmapSide or kMaxBitmapPixels still needs a look to see where it now gets them. The contract stays the same: error 53 for a missing file, 481 for a bitmap that is not complete and sane, and output in Format_RGB32. Tests should feed truncated files, a pixel offset past the end, and oversized dimensions, and expect 481 each time. They should also check that a valid bitmap decodes to the expected RGB32 pixels.